The last phase of the pi computation sets the memory peak of the whole run, and that peak is higher than it needs to be. The quotient for the digits, the next partial sum and the exactness check all overlap, and two products' or a division's scratch can be alive at once. The big numbers used only by the check also stay in memory through the whole decimal write-out. I want this phase's peak brought down so that larger digit counts fit in the same RAM. The digits, the files and the exact/INEXACT verdict must stay the same.

Right now, approximation computes X = power · A.a on both cores. Then it uses both() to run two things side by side: mpz_tdiv_q for T = X / D on one thread, and Y = power · next on the other. So the division's internal scratch and a full product's transform scratch are live at the same time. X, D and Y also all survive the phase. decimal_recording then runs both() a second time. One side builds the decimal string and writes it. The other side runs next_sum_agrees, which first forms X − T·D with mpz_submul and only then frees X, D and Y. The string conversion therefore shares the machine with the check's inputs and its submul. The comment says every big integer is freed after its last use, but running these steps concurrently keeps several large buffers alive together.

My plan is to make the phase strictly sequential, with each big operation running alone on both cores. The division becomes an in-place division that leaves the remainder X − T·D in X. It uses a Newton reciprocal and multiplications that take a thread count, and I pass 2 to them. With the remainder already in X, next_sum_agrees no longer needs T or a submul. It only tests 0 ≤ R < D, adds Y, and tests again, so its signature drops T. After the division, Y is formed with multiply_on_two_threads. The check runs right away, and X, D and Y are released before approximation returns. The verdict is kept in last_phase as a boolean, so decimal_recording only reads r, can take it by const reference, and no longer needs both(). pi() then reads r.exact when it prints the message.

I could have kept mpz_tdiv_q and just serialized it, but GMP's division allocates its own scratch, and its quotient and remainder sit beside X. Dividing in place reuses X's storage for the remainder and keeps each product's scratch inside our own multiply. Keeping the check inside decimal_recording, only run in sequence, would still hold X, D and Y through the string build, and that is the case I want to get rid of. I also call malloc_trim(0) after the composition g(m) and the swap of dixExpN. That hands freed heap back to the system before the big products start, so fragmentation from earlier phases does not add to the peak. That call needs the malloc.h include, and this ties the file to glibc, which is probably acceptable here.

For edge cases: when x < d, the in-place division sets q to 0 and leaves x as the remainder, which is correct. Small quotients or divisors fall back to mpz_tdiv_qr with x as the remainder output. The reciprocal estimate can be off by a few units, so the correction loops must bring the remainder into [0, d). The Newton path is only reached with positive operands, so truncating and floor remainders agree there. The order in approximation matters. power has to outlive both products and is released only after Y. A.a is released right after X.

In the other files, the parallel code factors the piecewise product into a per-piece callback, which probably exists so the division can subtract q·d piece by piece. approximate_reciprocal gains a thread count. The decimal tests that lived in the parallel test file apparently move elsewhere along with the decimal header, and that still needs checking.

The tests should check the in-place division against mpz_fdiv_qr for both quotient and remainder. The divisors should include random ones longer and shorter than the quotient, a power of ten, a power of two (zeros below the top bit) and all ones. Quotient sizes should fall on both sides of where the reciprocal takes over from GMP. Dividends should include d − 1, exact multiples of d, the largest value of the size, and random ones. Starting q at a junk value makes sure every path actually writes q.